The timed-maze test for advanced stage 5 carries its own private copies of pointer and save-file helpers: moving the pointer, clicking, finding the control under a pixel, and reading the saved record. Other stage tests need the same things, and keeping separate copies lets them drift apart. This test should use the shared stage-play helpers instead. Three gaps need closing as well. Nothing checks how the stage window opens and closes. The first-clear checks are written out by hand. The opening walk onto "スタート" runs game time before the stage has started, which a real player would not do.

Right now the file defines `moveTo`, `pressAt` and `under` in an anonymous namespace. It also has a `savedRecord` that parses `game.readData()` with `ruvo::format::splitLines`/`readRecord`. `Walker::go` asserts that every leg is straight, works out a unit step, and loops. Each pass advances the clock by 1 ms, stops if `over()`, then moves the pointer a pixel. The "start" leg uses `go` as well, so the approach to {40, 16} ticks the game clock before the maze has begun. That is harmless so far, but it does not match the file's own story that time runs a millisecond a pixel along the corridors.

I want all of this to rest on the shared play helpers, so this test and the other stage tests move the pointer, click and read saves the same way. `play::moveTo`, `play::pressAt` and `play::widgetAt` take over from the local ones one for one. `play::savedRecord` replaces the local parser, which means the `core/DataFormat.h` include can go. For walking, `play::walk` takes a from/to segment and an optional per-pixel callback, and I take the final position from its `.last`. `go` becomes a guard on `over()` plus a walk whose callback advances the clock only while the game is still running. I also add `enter`, which walks with no callback, and the start leg uses it, so the pointer arrives over the start with no game time passing.

One edge case needs care. The old loop stopped moving the pointer once the game ended. With the new version the callback stops advancing the clock, but I still need to check whether `play::walk` keeps moving after the form closes, or copes with the window disappearing partway. The old `pressAt` already allowed for this with a `QPointer<QWindow>`, so the shared one probably does too. Dropping the straight-line assertion assumes `walk` handles any segment sensibly. The route only ever uses straight legs, so that should be fine.

In the clearing test I hand the first-clear checks to `play::verifyFirstClear`, passing the stage (4, 5), the message "私の挑戦はまだ終わらない・・・", and the click as a lambda. The hand-written checks it replaces cover the dialog text and title "問題クリア！！", the form closing, the main window showing again, `Command5` turning bold, `Combo1` going back to index 3, the clear flag being set, and the first-clear try being 1. I need to confirm the shared helper checks every one of those. What stays here is specific to this stage: the fifth level entry "5.最上級", a list count of 5, `clearCount` 20 and `levelCount` 5.

The new test for opening the stage should pin down several things. The form is visible and the main window is hidden. The caption is "上級5" and the scale size is 7170×4530. The window has a fixed size, with minimum equal to maximum, and no minimize or maximize hints. Its centre is within a Manhattan distance of 20 of the primary screen's centre, which needs `QGuiApplication` and `QScreen`. The saved stage entry for (4, 5) reads {1, kFalse, 0}, which is probably tries, cleared flag and first-clear try. Closing the window right away destroys the form, brings the main window back and shows no message box.

Everywhere else it is a mechanical swap of call sites: the pointer sweep, the idle presses on labels, the EASY-mode spot and the timeout tests. `describe` stays local, because the new test uses it to print the centring offset when the check fails.